A script that opens the re-filter screen and picks a film can move on before the photo has been read and the film rendered. Scripted runs then fail or race. The camera should count as busy while that screen reads or renders, and while a re-filtered photo is still being saved, so `wait-idle` waits for both. A photo that cannot be read should leave the screen usable, with Cancel shown.

Right now the header of hxFilterViewController only exposes `isRendering()`, which reports `renderScheduled_`. The photo read in `loadAndDisplay()` sets `loading_`, and nothing outside the controller can see it. So the script target's `isIdle()` ignores the presented re-filter screen completely. The failure paths don't agree with each other either. A missing asset or a decode failure only unhides the cancel button and leaves `loading_` or the busy state set. `loadAndFilter()` clears everything only when nothing is loading. And a film chosen before the screen appears never starts the read at all.

I'll add a public `isBusy()` that is true when `loading_` or `renderScheduled_` is set. `CameraScriptTarget` can walk the presented controllers and ask it. I'll also add a private `loadFailed()` that every failure path calls: it clears both flags, hides the busy indicator and shows Cancel, so a failed read can't leave the screen stuck as busy. With that in place, `loadAndFilter()` can start the read instead of giving up.

Saving a re-filtered photo should also bump `_processcounter` and finish the pending save in the callback, so the camera counts as busy until the photo is stored. The share-and-refilter test should use `wait-idle` after opening the filter screen and after choosing a film, and it should still produce the expected files.